Removing an instrument from the Instruments panel silently throws away its readings, even when they have never been saved. A user who removes the wrong probe, or forgets to save first, loses data with no warning. When the selected instrument has readings and the session has unsaved readings, Remove should first ask, naming the instrument. The choices are to save first (then remove), remove anyway, or cancel, with Escape meaning cancel. If nothing is unsaved, removal should go ahead as it does now without a question. The new message should be listed with the other user messages.

Right now confirmDiscard is the only unsaved-readings question in DataFileActions. It returns true at once when m_display.unsaved() is false. Otherwise it either calls questionHook or builds a QMessageBox inline with Yes/No/Cancel dialog words, and maps the clicked button to 0, 1 or 2. Answer 0 runs miSaveClick and its result decides, 1 goes ahead, 2 stops. The remove flow needs exactly the same shape, but with its own text, which carries the instrument's name through %1, and its own button captions: "Save…", "Remove", "Cancel". Instead of copying the box a second time, I'll lift the box into a private ask(text, saveWord, discardWord, cancelWord) helper. It keeps the Save/Discard/Cancel roles, the default and escape buttons, keepAboveParent, and the questionHook short-cut. confirmDiscard then shrinks to one call, and a new public confirmRemove(instrument, hasReadings) returns true at once unless the instrument has readings and the display has unsaved data.

For the edge cases: an instrument with no readings never asks, and neither does anything once the session is saved. Save… saves everything through miSaveClick. If that save is cancelled or fails, the removal must not happen, which the miSaveClick return value handles. The hook keeps its 0/1/2 contract, so tests drive both questions the same way. The captions come from new string entries, msgRemoveUnsaved, inSaveFirst, inRemoveAnyway and wCancel, in both languages. msgRemoveUnsaved also joins kMessageIds. The calibration window's exit box can use wCancel too. The panel's Remove handler still needs a look so that it calls confirmRemove before it drops the channel, passing the instrument's name and whether it has readings.

The test should record on three instruments, stop, and answer Cancel. It should check that one question was asked, that it names "probe C", and that three channels remain. Then it answers Save… with a file hook pointing into a temporary directory and checks that the file contains "probe C," rows and that the instrument is gone. Removing another instrument after that should add no question.